The trend chart's CSV export quotes its fields with its own rule, while the gateway log file is written by the CSV recorder with a separate rule. The two can disagree on when a field gets quoted, so a trend export and a log file from the same data may look different. I want the trend export to quote fields exactly as the recorder does, keep the same separator choice per locale, and keep CRLF line ends. Then there is one CSV convention, and a fix to one output also fixes the other.

Right now TrendCsv has its own CsvField and CsvLine. CsvField quotes a field if it holds a space, a control character, a double quote or the separator, and it doubles any embedded quotes. CsvLine runs each field through CsvField, joins them with the separator and appends "\r\n". Both are declared in the header, so other code may call them. The recorder in CSVFileRecorder has its own CSVField and CSVLine, which the new log-writing code uses. Two copies of the quoting rule will drift apart.

I'll drop CsvField and CsvLine from both the source and the header. In their place goes a file-local helper in an anonymous namespace. It calls the recorder's CSVLine and appends "\r\n" itself. I am assuming CSVLine returns the joined line without a terminator, and that needs checking. If it already adds a line end, the export would get doubled line breaks. CsvSeparatorFor stays as it is, and I'll note in the header that quoting now follows the recorder's CSVField.

Before removing the old functions I need to search for other callers, including tests that call CsvField directly. Those tests should move to the recorder's function or test through TrendCsv. A test should check that the header "time" plus "<label> [°C]" comes out quoted the same way CSVLine quotes it. That matters most for labels with spaces, quotes or the separator. The test should also check that rows end in CRLF and that both ',' and ';' separator locales behave the same as before.